When a cleaned entry contains an element that old feeds leave open, such as an unclosed `<spacer>`, the cleaner silently drops everything that follows it in its parent, so whole paragraphs disappear. The cleaned markup should keep all that content, read back the same, and never lose text unreported.

The writer's `IsVoid` uses its own list of void tags: area, br, col, hr, img, source, track, wbr, basefont, image, spacer. For a void tag it writes the start tag and returns, without children or an end tag. The parser does not treat spacer as void, so it nests the following siblings inside the spacer, and the writer then throws them away. The list also leaves out tags the parser does treat as void, such as base, bgsound, embed, frame, input, keygen, link, meta and param. The tokenizer-side code already has the parser's set under its own `IsVoid`. Rather than patch one list by hand, I will move that list into one shared `IsVoidElement` and have both places call it, so they cannot drift apart again.

As a guard, if an element the writer treats as void still has children, I will set `cut_`, so any content lost this way is reported and not dropped silently. Tests should loop over every known gumbo tag left open before content. For each tag, nothing should be reported cut, the text should match what the parser reads (minus the elements the cleaner drops on purpose), and cleaning the output again should give the same output. I also want concrete spacer cases in the page composer and hostile-entry tests.